The LaTeX source editor can only complete inside \cite, \ref and \begin. When I type \input{, \include{, \includegraphics{, \bibliography{ or \addbibresource{, nothing is offered, so I have to remember and type the exact paths of my own project's files. Each of these commands should suggest the project's matching files, written the way that command expects: .tex files without the extension, pictures with their full path, and .bib files without ".bib" for \bibliography but with it for \addbibresource. The built-in references.bib should be offered among the bibliographies too.

Right now `completion_context` recognises the command before the cursor and returns a kind only for citations, references and \begin/\end. Any other command name falls through to `std::nullopt`. That is why file arguments get no popup. To fix it I need new kinds in `CompletionKind`: TexFile for \input and \include, Picture for \includegraphics, BibFile for \bibliography, and BibResource for \addbibresource. Each new branch is guarded by `!listed_keys`, except \bibliography, because that one legitimately takes several bibliographies separated by commas. So `\input{a,b` must still produce no context.

I also need a producer for these items, `file_items(project, kind)`, next to `environment_items`. It walks `project.files` and keeps what fits the kind. For .tex and .bib the match is a case-insensitive extension check, and the path has to be strictly longer than the extension, so a bare ".tex" doesn't qualify. For pictures I reuse `is_picture_file`. The item text is the path with the four-character extension cut where the command wants it, and the full path kept as the detail. references.bib is the project's own bibliography, so I add it up front: as "references" for BibFile and as "references.bib" for BibResource. The switch names the old kinds explicitly so the compiler flags any future kind. I sort by text like the other producers.

The editor's completion callback has to route the four new kinds to `file_items`, and the header needs the enum and a declaration. A test should check several things: each command maps to the right kind; the offered texts are exact, including an upper-case ".PDF" picture; a .cls file is skipped; references sorts in with extra.bib; and a comma after \input yields no context.